The images window exists, but nothing in the main window opens it. There is no "Images" button in the bottom row and no Window > Images menu item, so a user browsing a page cannot get at its pictures. Both are wanted, and they should act as one command. With no HTML document in the pane, the command shows the existing "TheDoc is not assigned!" message and leaves the window closed. Over an HTML page, it opens the images window modally on that page's pictures, and the window's own Close button dismisses it.

Today the images module has a complete TImagesForm and a free function, ImagesFormButtonClick, that takes the form, the dialogs and the pane's document. It shows "TheDoc is not assigned!" when the document is null and otherwise opens the window modally. The existing test WithoutAnHtmlDocumentTheWindowDoesNotOpen calls that function directly. TForm1, however, never creates a TImagesForm in createToolWindows, has no Images button next to DocumentButton and ResultsButton, and has no menu entry. The feature is built but unreachable.

I want TForm1 to have its own handler named like its other click handlers, such as LMDButton1Click and ResultsButtonClick, so ImagesFormButtonClick belongs on TForm1 as a member. Keeping a free function with the same name would make the member's body call something that reads like itself, and it would need qualification to reach the namespace-level one. I'll rename the free function to OpenImagesWindow, update its declaration, and change the existing test to call the new name. The behaviour stays the same. The member handler then simply passes *ImagesForm, context_.dialogs and Webbrowser1().Document() to it.

For wiring, I could connect the button and the action each straight to the handler, but then there are two routes that could drift apart. Instead, the action's triggered signal goes to the handler, and the button's clicked signal triggers the action, so both really are one command. That connection is made in buildMenus and uses ImagesFormButton, so the button has to exist by then. It is created in buildBottomRowButtons, and I still need to confirm that runs before buildMenus. The form is built in createToolWindows with an ImagesContext that holds the dialogs, the program directory, the run-blocking hook and the browser profile. It also gets lambdas for the pane's location URL and document, so the form reads the pane when it is used rather than at construction. The handler dereferences ImagesForm, which is created only after start-up. I'll check that nothing can fire the command before then.

The tricky part is testing a modal window, because clicking the button blocks inside the modal loop. The new test on the main window fixture queues a zero-delay single shot before the click. That callback waits until QApplication::activeModalWidget() appears with a filled PictureIDLabel, records the label and the widget, and presses the window's CloseButton. That ends the loop and lets the test continue. The page has to be fully loaded first, so the test waits for NavigateComplete2 and for isLoading to turn false.

The test should pin down these points. Triggering ImagesMenuItem over an empty pane produces exactly the "TheDoc is not assigned!" message. After navigating to a local HTML file holding a single img with id "only", clicking ImagesFormButton opens a modal window titled "Images" whose PictureIDLabel reads "only". Closing it leaves it hidden. The message count stays at one, so opening over a real page does not complain.